The linear pattern matcher slows down badly as patterns get longer. Every character of the line costs work in proportion to the number of pattern elements, in forward search, in match-at-offset, and most of all in backward search. A long pattern run against long lines therefore takes far more time than it should. Searches should stay fast for patterns with many elements. They must return exactly what they return today: the same start and end in both directions, and the same handling of end-of-line anchors, anchored patterns and empty matches at the line's end.

Today `Simulate` keeps one earliest start per state in a `DWORD starts[kMaxStates + 1]` array and walks every element at every offset. `MatchAt` reuses it with seeding turned off. `FindBackward` runs its own recurrence over columns of match ends, from the line's end down, and that also touches every element per offset. So all three entry points cost roughly line length times `count_`. That is fine for a handful of elements but adds up quickly for long patterns.

The state of an attempt that does not track its start is just a set of pattern positions. I plan to hold those as bit sets of `words_ = count_ / 64 + 1` words, one bit for each state from 0 to `count_`. I build per-byte tables once in `Build`. A single element that accepts the byte sets the bit of the state it leads to. A closure that accepts it keeps its own bit. Skipping over closures is one more mask. A step then becomes a move-or-stay followed by following closure skips, which costs words rather than elements. `LongestFrom` runs that forward from a fixed start and records the last offset where state `count_` is reached, or where the end-of-line state is live at the line's end. `MatchAt` and the anchored paths then become a single call to it, and so does finding the end once a start is known.

Bit sets lose the per-state start, so finding the start needs a second trick. I mirror the tables, putting element i at bit `count_ - i`, and scan from the line's end downwards. At each offset the set says which pattern suffixes match a prefix of the text there, and bit `count_` means the whole pattern matches. Forward search wants the lowest such offset at or after `from`. Backward search wants the highest at or below `min(from, length)`, so it can stop at the first hit. The end comes from `LongestFrom` in both cases. This replaces the old column recurrence. I am not making the bit-set path universal, though. The reverse scan always covers the rest of the line, while the all-starts simulation finds the leftmost match in one forward pass. For short patterns the single pass is cheaper, so `FindForward` keeps it up to `kMaxElementsForAllStarts` elements, renamed `SimulateAllStarts` and always seeding now that `MatchAt` no longer needs the no-seed mode.

The edge cases I have to get right start with the end-of-line element. It must stay out of the byte tables. Forward it counts only at `offset == length`. In reverse it is seeded only at the line's end, through `EndOfLineState()`. The end of the pattern matches anywhere, so bit 0 is set at every offset in reverse. An empty match at the line's end must be refused when `skipEmptyAtEnd` is set. For anchored backward search with an empty line, the existing refusal has to stay. Checking `RequiredLiteralAbsent` before the anchored branch in backward search is harmless, because a missing required literal rules out any match at all. The reversed closure-skip mask sits one bit lower than the element's own mirrored bit, and that off-by-one deserves care.

Beyond this file, the header needs the new members and declarations: the set type with its move and follow helpers, the tables, `words_`, and the threshold. The reference helper that judges whether backtracking is quick is needed by both the fuzzer and the unit test, so it should move into the shared reference code and take the compiled pattern.

The random test should sometimes build much longer patterns, well past the threshold, so the bit-set path actually runs. It should still compare both directions against backtracking, skipping only the lines where the reference would be too slow. Linear-bound checks in the fuzzer should stay.